The HTTP head reader still builds and reads `base::Result<std::string>` as a bare pair: it returns `{value, {}}` or `{{}, error}` and touches the `.value` and `.error` fields directly. `base::Result` now exposes its state through `value()` and `error()` and can be built straight from a value or from an error, as the rest of the codebase already does. This file should be brought into line so it builds against that interface. The MIME header parsing must behave exactly as before: the same lines returned, the same errors in the same cases, the same folding of continuation lines.

`HeadReader::ReadLine` reads from `in_` one buffered chunk at a time until it finds a newline. It refuses a chunk whose length up to and including the newline exceeds `remaining_` with `ErrHeadTooLarge()`. At the end of input it returns whatever partial line it has, and if there is none it returns the stream error, or `ErrEof()` when the stream has no error. `ReadContinuedLine` joins folded header lines. `ReadHeaderBlock` rejects a block that starts with whitespace and then adds one header per logical line until an empty line ends the block. All three speak `Result` as a two-field aggregate. That stops compiling once `Result` hides its members behind `value()` and `error()` and converts implicitly from either a value or an `Error`. The other call sites are being moved to that style, using `ok()`, `*result` and `ASSIGN_OR_RETURN`.

The conversion is mostly mechanical. Returns become `return line;`, `return joined;`, or the bare error expression. Field reads become `first.value()`, `more.error()` and `line.error()`. I keep the explicit `if (x.error())` checks instead of switching to `ASSIGN_OR_RETURN`, because this code branches on more than success versus failure. `ReadContinuedLine` passes `first` through unchanged when it is empty or failed. Inside the loop it returns only when the error `Is(ErrHeadTooLarge())` and otherwise breaks, so the next call surfaces any other failure. A macro would force every error out early and change that behaviour. Returning `first` whole keeps an empty successful value distinct from an error.

The edge cases to watch are the conversions themselves. `return line;` on a `std::string` local should move, not copy. The expression `in_.error() ? in_.error() : ErrEof()` yields an `Error` and must pick the error constructor. `base::Errorf(...)` in the missing-colon case must also become an error Result and not be mistaken for a value. Returning `more.error()` from a function typed `Result<std::string>` relies on the same implicit conversion. I still need to check whether `Error` carries any conversion that makes the string constructor ambiguous.

Tests should fix behaviour rather than syntax. A final line without a terminating newline should come back as a value. Empty input should give `ErrEof`. A head longer than the bound should give `ErrHeadTooLarge`, including when the overflow falls inside a continuation line. A line with no colon should give the missing-colon message. A leading-whitespace first line should be rejected. Folded lines should be joined with single spaces and trimmed.